The File menu's "ｴﾃﾞｨﾀ(&E)" item (Ctrl+E) and the popup menu's "ｴﾃﾞｨﾀ" item do nothing. Choosing either should open the mail body in the user's configured external editor. When the editor exits, the edited text should come back into the mail window, so long messages can be written in a familiar editor.

Today both editor menu entries are built in BuildMainMenu and BuildPopupMenu with no handler, unlike MailSave, so they are dead. I add one click handler on TMainForm and wire both entries to it. The process work goes in a separate piece, EditorHandOver in ExternalEditor.h: it writes MailText's current text out, launches editorPath, waits for the process to end and reads the text back. That keeps the form free of process handling. The reply-quote path already reads a scratch file the same way, so I rename its reader to TakeScratchFile and share it.

If the launch fails, I show "CreateProcess Error" and leave the body untouched. While the editor runs, WaitForEditor minimises the form and disables it, so the user cannot type into a body that is about to be overwritten. It restores both afterwards. The header comment states that. A test should check that the text makes the round trip intact and that a failed start leaves MailText as it was.